When a column of an ASCII table has a field that is not a number, readDoubleColumn and readWholeDoubleColumn fail with only "Failed to read data from file!". The message does not say which file, line or column is at fault, or what the field held. With thousands of rows, finding the bad field is tedious. The message should name the line number in the file, the file, the column and the quoted field. A number too large for a double, such as -1e400, should be reported as beyond the range of doubles rather than as text. A number too small for a double, such as 1e-400, should still read as 0 or a subnormal.

Today readSingleCol_ takes each field from columnOfLine_ and hands it to the value reader, either readWhole or read<T>. Any IOException from that reader passes through unchanged, so the caller only sees the bare "Failed to read data from file!". The reader knows lineNumber and fileName at that point, so the missing context is cheap to add. I will catch the IOException around the conversion and rethrow it with the original text followed by a description of the field. The original text stays at the front so the message still begins as before. The messages from readDoubleColumns, which name the line's content, are a separate path and keep their current wording.

The description goes in a helper, fieldOfLine_. It also has to decide whether a double field is text or an overflow. The value reader treats both the same way. Rather than change that reader, I'll re-parse the field with strtod. The field counts as out of range only if strtod consumes all of it, sets errno to ERANGE and returns an infinity. Underflow also sets ERANGE but returns zero or a subnormal, so the isinf check keeps 1e-400 out of the error path. The test should confirm 1e-400 still reads as 0. Empty fields skip the strtod check and are reported as "is no number." Non-double types never get the range wording.

In the tests, the line number must count from the start of the file, including comment and blank lines. The overflow case in the test puts a comment and an empty line before line 4 to pin this down. Whole-field failures such as "infx", "nan1", "-" and the empty field must also carry the quoted field. The expected strings use path("t.txt") or the table's name, since fileName is the full path.

Separately, declared currently calls std::terminate on any error other than IOException. A column too long for memory would kill the caller's process. It should rewind and throw an IOException naming the file instead, with a distinct message for bad_alloc. The header comments need updating to describe both behaviours.